The register lists (plates, producers, crops, warehouses) are hard to use safely and by keyboard. Pressing delete removes the current row at once without asking. A producer that plates still name can be deleted, which leaves those plates pointing at nothing. Long names and notes are cut off in the grid. From the keyboard, Tab walks the grid cell by cell, Enter and Escape do not clearly mean "Kiválaszt" and "Mégsem", and the caller cannot tell an Escape from a cancel. I want deletes confirmed, producers in use protected with their plates listed, columns sized to fit, and full keyboard use.

Today the delete button on a register list shows the deleted message straight away when more than one row remains. The in-use checks against tickets and pending measurements, and the one-row guard, come before it. There is no question to the user first. So I add a confirmation naming the current row, for example "Biztosan törli: Aarhus?". Answering "Nem" must leave the table exactly as it was, with no message after it. I put this in the shared delete path so every register kind gets it. Then the existing deleteRules cases that reach a delete expect the confirm before the deleted message. That covers "two rows" and both deleteRemovingNoRow situations, and the confirm there names "AAA kód nélkül" when the row has no code. I add a "two rows, no" case that expects two rows to remain. The ticket, pending and one-row cases should stay free of the new prompt, because they are refused earlier.

Producers need one more guard. A plate in rendszam carries its producer in rOkod. Deleting that producer would orphan the plate, and the ticket and pending checks don't catch it. I refuse the delete with a yes-only notice that names the plates, sorted, for example "A termelőt rendszám használja, nem törölhető: ABC-123, RST-012". A plate of another producer must not appear in that list. The check reads the database on every click rather than caching anything. That way, once the plates move to another producer, the same window asks and deletes. The test does exactly that within one open window.

For the columns, I size each column to the wider of its title and the texts in view, then keep the total within the grid's viewport. A warehouse with a long name and a long note is the hard case, because simply fitting contents could overflow the window. The test measures with the grid's own font metrics and reports each short column's width next to the width it needs, so a failure says which column is short.

Keyboard use is the largest part. Focus starts in the search box Edit1, and two Tab presses should land in DBGrid1. The arrows move the row. The next Tab should leave the grid for the navigator's First button rather than step to the next cell. Enter in the grid acts as "Kiválaszt" and closes Accepted. Escape acts as "Mégsem", but it closes with a result of its own. The caller, through openRegisterList's return value, can then tell Escape apart from Mégsem, which closes Rejected. The buttons, Button1 for Kiválaszt and Button5 for Mégsem, must be reachable by Tab and pressed by Enter. The test caps the walk at 12 Tabs so a broken focus chain fails instead of looping.

Whichever way the list closes, the row moved to must reach the caller. Two Down presses from Aarhus land on Bécs, and the list query's name column should read "Bécs" in all four ways of closing. I extend callerReadsRowAtClose to check the name as well as the code.

The keyboard helpers live in a shared test header ("keys.h"), so I include it here. They press keys on the focused widget and report its object name. The data rows cover every register kind for the four ways of closing, so a form that wires its keys differently shows up.